The history tests are brittle because of time zones. The CSV test only passes when it forces the process into Europe/Paris and hard-codes the +01:00 wall-clock strings. That means the host must have tzdata and a process-wide time-zone switch. The same file also carries the session-log tests, with their own local-noon arithmetic and file-system setup. I want the result-history and live-trend tests to work in any zone. They should check the CSV layout (fields, quoting, decimals) without restating how local time is printed. Session-log behaviour should be tested where it belongs, not here.

Today `CsvHoldsEveryFieldOfEachResult` wraps the test in `test::ScopedTimeZone zone("Europe/Paris")`. It then compares `history.Csv()` against a raw string with literal times such as `2025-12-06T06:46:40.123+01:00`. That one test is checking two things at once: how each `HistoryEntry` becomes a CSV row, and how an epoch-millisecond value becomes a local ISO timestamp with its offset. The second concern needs a real zone database entry and a global zone override. That is why the scoped time-zone helper is included here. It has little to do with result history.

The same file also has two `SessionLogTest` cases and a `LocalNoonMs` helper built on `std::mktime`. They check per-day file naming, appending to an earlier log, millisecond formatting, and recovery after the target folder was a plain file. These are real behaviours, but they concern the session log, not `ResultHistory` or `LiveTrend`. I am moving them out of this file. I will check that they land in a test file of their own with the working-directory and time helpers they need, so no coverage is lost.

For the CSV test, one option is to keep the forced zone and just harden it. The better fix is to build the expected timestamps with the same formatter the product uses. I will call a shared `IsoTimestamp(ms)` from a common local-timestamp header and put its result in front of each row. The test then pins the column order, `Pass`/`Alarm` verdicts, dot decimals, units, and the quoting of `a,b` and `say "cc"`, whatever zone the machine is in. The exact offset text should be pinned once, in tests for that formatter. Those tests probably need their own controlled zone. That still needs a look, but it no longer belongs here.

The cost is that the CSV test trusts the formatter. If `Csv()` printed a timestamp some other way, the test would still catch it, because it compares against what `IsoTimestamp` returns. If the formatter itself were wrong, only its own tests would catch that. That split seems right to me. I also have to confirm that `Csv()` really calls the shared formatter, so this comparison isn't circular in a misleading way.

Edge cases to keep: the first row's empty trailing part-id and operator columns must still appear as `,,`. Each row, including the last, ends with a newline right after the header line. I am building the expected string by concatenation instead of one raw literal, so I need the leading `"\n"` after `CsvHeader()`. The raw-string section must start at the comma after the second timestamp and stay raw, so the doubled quotes survive unescaped. I am updating the comment above the test to drop "times with their offset", since offsets are no longer its concern.

The includes shrink to what is still used: `<cmath>`, `<tuple>`, the timestamp header, `LiveTrend.h`, `ResultHistory.h` and the records support header. The statistics, limits and `KeepsTheLastMinuteOnly` tests stay as they are. After the move I need to build the whole test target. That will confirm nothing else here relied on the removed includes, and that the relocated session-log tests still register.